A damaged object file can hold a list key with no object stored under it. After loading, such an entry stays in the typed list, so code that reads the items, such as a host list's `Items`, can hit a null. Loading should drop these empty entries so typed access only ever sees real items.

Today `checkItems` walks the stored string list forward after reading. It throws `ReadError("Invalid property value")` when an entry's object is not of the element class, and it lets null entries through on purpose. The writer always stores an item, so a null can only come from a damaged file. Such an entry stands for nothing, but it stays in the list, and typed accessors like the host list's `Items` then hand a null to callers who have no reason to expect one. Throwing on a null would also work, but it rejects a file whose other entries are still good, and the entry carries no data worth keeping. So I delete these entries and still throw on a foreign class, which really does make the file unusable.

Deleting while iterating means I walk from `Count() - 1` down to 0, so removals don't shift indices I haven't visited yet. The parameter loses its const. The host list's `AfterRead` comment should say that entries without a host are dropped. A test should write a host list with null entries on either side of a real host. After reading it back, only that host should remain, with its key and fields intact.